In the light evaluation path, two very common loop idioms are slower than they should be. `set name [cmd]` is never taken on the light path at all. The bracket's result is copied into a word, and the variable then copies that word again. `incr name [cmd]` always runs the full handler, even when the counter is a plain integer variable and the bracket produced a short decimal. Both should run as cheaply as their literal-operand forms. Results, error messages, command counts and hook behaviour must stay exactly as they are today.

Today make_plan marks a command light only when it is plain, is not `set`, and has at most kSharedWords words. So every `set` goes the long way. Inside run_evaluation, a bracket word's result is always copied into the word list with words.copy. After the words are built, step_words only handles a QuickOp on two short decimals. A counter such as `incr s [cmd]` has op None and a nonzero count_by, so it never qualifies and the handler runs.

For `set`, I want the bracket's result block itself to become the variable's value rather than a fresh copy. set_from_word already takes a word the list holds without copying, so I can hand it interp->result directly as argv[2]. The plan admits only the exact shape: three words, a literal name that is a plain string and non-empty, and a command substitution as word 2. The empty name matters. That error is reported with the words shown, so the result has to stay where it was, and I leave that case on the old path. At evaluation time I hand the block over only when a result exists, it is not lent, and it is not of dictionary kind. Otherwise the result is copied as before.

Handing the block over is only correct if the real `set` handler is what runs. When the entry's handler is not core_hooks().set (someone redefined `set`), I copy the word back into a private buffer first. I do the same when debug hooks are armed, because a hook runs a script that could replace or free the result. When the block is handed, I also skip the any_shared sharing and lending logic. `set` neither modifies its literal words nor runs a script that could free them, so there is nothing to protect there. The alternative, copying the result in every case and only saving the second copy, would keep the planning simpler. But it leaves the very copy this work is meant to remove.

For `incr`, I extend step_words to take the whole PlannedCommand. When the op is None, it finds the counter the way run_step does: it refreshes the literal hint through find_var and requires a variable with no parent, of auto type, with a value that record_int reads as an integer. It then advances the counter. I want one piece of arithmetic shared with run_step, so I split out count_into, which writes the value, counts the step and gives the counter. The call site then has to accept count_by as well as a QuickOp. Any miss (no hint, a non-decimal operand, a linked or typed variable, debug hooks armed) returns false with nothing done, and the handler runs. record_int can yield a kept number of any size, so the addition has to wrap as the commands' own arithmetic does. count_into does it in unsigned arithmetic, and quick_apply's add and subtract should wrap the same way. run_light also moves to a single take_step entry point. I still need to check that it covers what has_step followed by run_step did.

Tests should pin down several things. `set x [expr ...]` stores the right value and still leaves the result intact. `set "" [cmd]` gives the same error text as before. A renamed or redefined `set` sees its own copy of the word, and so do armed debug hooks. For `incr n [cmd]`, I want to check the value, commands_run, and the fallback on a linked variable or a non-integer value. Decrement counters should work, and values near the 64-bit edge should wrap exactly as the handler does.